Two test files each carry their own code for reading a program's resources, and they disagree in shape: one builds a list of typed records, the other a map keyed by "type/name/language". The dialog failure test also has weak spots. It never fails if the stub has no dialog template in the unknown-class case. It picks the template by type and name alone, whatever the language. It never checks that the rewritten program actually holds the intended resources. I want one shared way to read and write a module's resources, and a dialog test that fails loudly when its setup did not happen.

Today the DialogThatCannotBeCreated test enumerates every resource of the built program through its own ResourceName class and callback chain, giving a vector of ModuleResource records. It walks that vector, skips or patches whatever IsDialogTemplate matches (type 5, name 1100, any language), and rewrites the program with WriteResources. Its only guard is that the new list is one shorter when the template is dropped. Separately, the branded program test has EnumerateResources. That builds a map from a key such as "#5/#1100/1033" to bytes and already uses that exact key to look up the dialog template. Two copies of the same Win32 enumeration dance in one test suite is the first problem.

The second problem is what the guard misses. In the unknown-class case the size check subtracts nothing. If the template were absent, or sat under a different ID, the loop would patch nothing and the size check would still pass. The test would then run an unmodified program and check the wrong thing. The ASSERT_NE on the search result only fires when a template was matched in the first place. Nothing also confirms that BeginUpdateResource/EndUpdateResource left the file with exactly the resource set we meant.

I'll move the reading and writing into a shared header, module_resources.h, with ReadModuleResources and WriteModuleResources. The keyed-map shape from the branded test is the one to keep. It already names resources the way people talk about them, and it gives lookup, erase and whole-set equality for free. The alternative of keeping the ResourceName/vector form would need a hand-written comparison and a linear search to find the template. The branded test then just swaps EnumerateResources for ReadModuleResources and keeps its "#5/#1100/1033" check. Its local enumeration helpers and the map/utility includes go away.

In the dialog test I look up "#5/#1100/1033" directly and assert it exists before branching. That closes the silent pass in both cases and pins the language to 1033. Then I either erase the entry or patch its bytes in place. The patch searches for the UTF-16 text of "msctls_progress32" and overwrites the characters at positions 15 and 16 with '9'. Asserting on the search result stays, because a template that no longer spells the class that way should fail, not quietly go unpatched. After writing, I read the program back and assert it equals the map I wrote. That ties the rewrite to the intended content rather than to a count.

The writer has to cover what the old WriteResources did: start the update with delete-existing set so the result is exactly the given set, turn "#n" keys back into integer IDs, and keep string names as text. One thing still needs a look. If the shared writer fails through ASSERT inside a void helper, the test body carries on. The read-back equality probably catches a failed write anyway, which is part of why I want it there. The reader should also cope with a module that fails to load, as EnumerateResources did with its EXPECT_NE.

The tests should pin down the following. In both parameter cases the template key is present before the change. The written file reads back identical to the edited map, which for the missing case means the template really is gone. The branded test keeps comparing every other stub resource byte for byte through the shared reader. The observable outcome stays as the test's comment states: a warning with no owner and the exclamation icon, and nothing written.